The comment above loudness_filter is out of date. It mentions a channel array (ch[]) that the function no longer takes, and it calls the lane accumulator lr.rate when lr is a pointer. It also never says why the function is marked noinline, so someone may remove the attribute and cause a slowdown.

loudness_filter takes the meter, the source pointer, the frame count, the first used channel u0, the ring position and a lane_regs pointer. The comment still says the source channels come from ch[], which is not among these parameters. It also writes lr.rate[l] for what is a pointer access, lr->rate[l]. I want the comment to describe the current signature accurately, so I am dropping the ch[] mention and fixing the member access.

The bigger gap is [[gnu::noinline]]. Nothing explains it, and it looks like an odd choice on a small hot template, so someone tidying up could delete it. The reason is that when it is inlined into its caller, the loop's state no longer fits in registers and the loop runs about half as fast. I am putting that reason in the comment. This is a comment-only change with no behaviour difference, so a normal build is the only check it needs.